Each front end (the GUI run worker, the Python bindings, the command line) picks between the dimer and hairpin screens with its own conditional and keeps its own output plumbing. The choice of screen should be made in one place in the core, so the front ends cannot drift apart.

Today the GUI's Execute picks the run with a ternary on setup.kind. It calls either RunDimerScreen or RunHairpinScreen with the same primers, options, source, conditions, sink and stop token. The Python Screen function makes the same choice from a bool. I am adding a core RunScreen that takes a ScreenKind and forwards to the right screen. ScreenKind and ScreenName move into the screens header beside it. Execute then makes a single call, and the Flush-after-success handling stays as it is. I do not make each front end switch on its own kind, because the header already documents both screens with identical signatures. Forwarding keeps behaviour identical, including the stop token, which RunScreen moves on.

The buffer sink also moves from ui to report, so the include path changes to report/buffer_sink.hpp. I should check that no other ui file still uses the old path. A test should pin down that RunScreen with each kind gives the same summary and hits as the direct call, and that a stop request still ends the run.